Updating a master worksheet from a user file copies the whole base lineage read from that file, every cell text of every kept base, when it is kept as the bases just sent. On large sheets this copy is wasted work. The merge should keep the same result without making this copy.

In UpdateWBWS I read the lineage with UserFileBases::read into a const local. I hand it to readUserFile, work out what was decided and edited, and then assign it to SentBases before keepSent records the new version. That assignment copies every base and its CellTexts, which can hold one entry per held cell, and right after it lineage is not used again. Because the local is const, the compiler cannot move from it. So I drop the const and move it into SentBases. The alternative of having readUserFile or SentBases share the data would change more than this one spot for no gain.

Before I rely on that, I need to check two things. Nothing after the assignment may read lineage. And nothing still used afterwards may point into it: decided, edited and user come from readUserFile, and a TakenVersion pointer from version() would be one such case. A test should check that SentBases, and what it later writes, come out the same as they did with the copy.